Two test files each define their own private copy of the same fake comm-port factory: it builds only the demo simulator and keeps a pointer to it so tests can inspect its register model. The copies are identical and can drift apart. I want one shared definition that both test suites use, so the fake stays consistent.

This distribution-manager test file declares a `DemoPortFactory` derived from `CCommPortFactory`. It returns nullptr for serial and UDP ports. `CreateDemoPort` stores the new `CCommunicationsModuleSimulator` in `m_simulator` so tests can read the simulator's registers. The drive-window test has a copy with the same behaviour. Any change to the factory interface, such as a new pure virtual, would have to be made in both places. I'm moving the class into a shared test header under comm/tests, since the factory belongs to the comm layer, and including that header here and in the drive-window test.

The shared version must keep the name `DemoPortFactory`, the public `m_simulator` member, and its null default, so existing uses compile without edits. The local copies sit in an anonymous namespace, at least in the drive-window file. I need to check that the header can be included from more than one test translation unit without ODR clashes. Keeping the class wholly inline in the header should handle that. No behaviour changes, so the existing tests in both suites passing unchanged is the check.